The assembler reports its warnings, but the command line gives no way to control them. A user cannot turn them all off, cannot silence a single kind of warning they accept as noise, and cannot make a run that warns fail the way a run with errors does, which is what a strict build wants.

The run options struct holds what the command line adds to a run, such as fill, entry and the diagnostics stream. It has nothing about warnings, so the driver has no choice to pass down. I am adding two fields. The first is a mask of the warning kinds to report, which defaults to ALL_WARNINGS and so comes from the diagnostics header, now included. The second is a flag for -Werror. I use a bitmask rather than one bool per kind because -Wno-KIND is looked up by name in warning_names and clears that kind's bit. -w then just sets the mask to zero.

The driver copies the mask into st.diag.wanted. After error-free passes, it stops before writing images when the flag is set and warnings_reported is nonzero. Tests should pin several things. -w suppresses output while errors are still explained. -Wno-truncated drops only truncated. An unknown kind is a usage error. -Werror with a warning writes no images.